Every memory access from the running program goes through the bus lock and walks the device list, which makes plain RAM slow. The bus is getting a lock-free path for plain memory, so the RAM device must be safe with it. Resizing a memory, switching it to read-only, loading it from a workspace file or saving it while a program runs must never leave the run thread on a freed or half-filled buffer, and must not race with its writes. Results, byte order and error messages stay as they are.

Today CRam::Read and CRam::Write assemble and split values with plain byte loops over m_buffer. SetSize allocates the new zero-filled buffer, then swaps it in under a std::lock_guard on the owner's Lock(). SetWritable is an inline assignment in the header. Serialize stores by handing m_buffer straight to WriteBytes. It loads by calling SetSize, reading the bytes into the live buffer, and setting m_writable.

All of this assumes every other thread reaches the buffer only under the bus lock. That stops being true once the run thread can read and write a run of plain memory through a page map that points straight into the buffer, without the lock. Taking the lock around the swap no longer keeps the run thread out. It could still hold a pointer into the old buffer after it is freed. The plain byte loops would also be data races against its unlocked stores. So the bytes have to be touched the way the bus touches them, as relaxed atomics, through CDevices::LoadLittle, StoreLittle and LoadByte. Any change the page map depends on has to go through ChangeStructure, which holds the run thread between passes and rebuilds the map.

That covers the buffer swap and also writability, because a memory that is not writable must fall outside any direct run. SetWritable moves out of the header so it can go through the bus. A small helper that swaps in a buffer and its size serves both SetSize and loading, and falls back to a plain change when the device has no owner. The old buffer comes back to the caller and is freed only after ChangeStructure returns, when nothing can reach it. These calls pause the run thread, so callers must not hold the bus lock. I'll say so in the header and drop the <mutex> include.

Loading needs more than reusing SetSize. Installing a zeroed buffer and then filling it would let the run thread see it half read, and ReadBytes would write plain bytes into memory it might be touching. Instead I allocate a local buffer, read the file into it, and only then install it. That repeats SetSize's checks here. A size above kMaxSize fails with the same text SetSize would give, "A memory device can hold at most 16 MiB (0x1000000 bytes).". An allocation failure gives "Not enough memory for the memory device.". A size of zero gives a null buffer, and failing before the install leaves the old buffer in place.

Storing can't pass m_buffer to WriteBytes either, since the run thread may be writing it without the lock. I copy it into a vector byte by byte with LoadByte first. That costs a temporary copy of up to the full size, but it keeps the reads well defined. Data() stays for tests; its comment should say plain reads are only for a workspace where nothing runs.

Tests should pin down a few things. Little-endian reads and writes of sizes 1 to 4 must give the same values as before, and out-of-range or read-only writes must still do nothing. A save and load round trip must reproduce the contents and leave the memory writable. An oversize or truncated file must fail with its message and keep the previous buffer. Resizing or clearing writability while the run thread runs must be followed by reads and writes that reflect the new state, not the old buffer.